The SWF sound code decodes MP3 and resamples PCM by calling FFmpeg directly, and the engine's output goes through Qt Multimedia. Media handling should instead go through the project's media library, so that the SWF player stops linking FFmpeg itself and decoding lives in one place. The stream voice's feeder should also run on one of the engine's kept worker threads rather than a raw thread of its own.

Today SoundDecoder keeps a pimpl holding an AVCodecContext, a parser, a packet, a frame and a SwrContext. Impl::Init accepts codecs 0 and 3 as plain PCM and opens an MP3 decoder for codec 2. Impl::Resampler rebuilds swresample whenever the input rate, sample format or channel count changes, and it routes mono to both sides at full level. The media engine's Decoder holds a similar pimpl. I want both to hold an opaque handle from the media library, reached through a QvMediaBackend. Then the header only needs forward declarations of QvMediaBackend and QvSoundCodec, and the FFmpeg includes go away. The codec pointer stays null when the sound is not decodable, so callers keep seeing an empty result for unknown codecs, as they did when Init failed. I still need to confirm that the library's codec reproduces the mono-to-both-sides matrix and drains the resampler tail when the format changes mid-stream.

StreamVoice currently owns a std::thread. I will replace it with a std::future<void> that becomes ready once Run returns, with Run submitted to the shared worker threads. The destructor then sets stop_, notifies wake_ and waits on fed_ instead of joining. The include changes from thread to future. Tests should pin down that MP3 and PCM stream sounds decode to the same stereo frames at the engine rate as before. They should also check that destroying a StreamVoice mid-feed returns promptly and leaves no work running.